Once a folder scan starts in Sonivo, the user has no way to stop it: the cancel control in the scan progress frame does nothing, and closing the window is simply refused. A long scan should be stoppable, and a close request made during a scan should end the scan and then close the window normally.

Today ListDocument keeps only a bool scanning_, which addFolder sets around scan.ScanFolders(folder). That flag tells Form1::closeEvent to ignore the close, but it gives no way to reach the FolderScan, which is a local in addFolder. So I replace the bool with a FolderScan* scan_. It points at the local only while ScanFolders runs, isScanning() tests it against nullptr, and a new stopScan() calls scan_->requestStop() when a scan is running. The stop takes effect after the current file, so the folder being read stays as it was and the rows found before it are kept. modified_ and workFinished still fire afterwards as they do now.

In Form1 I connect ScanProgressFrame::cancelRequested to stopScan. While a scan runs I disable the menus, toolbar, view and player parts. On close during a scan I set closeAfterScan_, stop the scan and ignore the event. When workFinished(Scanning) arrives I queue a close, which then asks about unsaved changes as usual. A test should pin that cancel keeps the rows added so far and that a close during a scan ends in a normal close.